The workbook reader tests cover the first sheet of an .xlsx and the first table of an .ods as two separate data-driven tests. Each has its own column setup and an almost identical test body that differs only in the format passed to the reader. I'd like a single table of cases that covers both formats. Each case should still say which format it reads. When a case fails, its name should make the format obvious, and cases that share a description, such as "not a zip", should stay distinct. All existing expectations must be kept exactly.

Today xlsxSheetReads_data and odsTableReads_data each declare a "bytes" and a "rows" column and fill in their cases. xlsxSheetReads and odsTableReads then each fetch those two values, check that the bytes are not null, and compare readAll against the expected rows. The only difference between them is the hard-coded WorkbookFormat::Xlsx or WorkbookFormat::Ods. So the data lives in two places, the checking logic is duplicated, and any extra check on the reading result would have to be added twice.

I want one test, firstSheetReads, with a leading "format" column. Its body fetches the format and passes it to readAll. The rest of the body stays as it is now, including the QVERIFY that the bytes are not null.

I'm making the format column an int instead of a WorkbookFormat. An enum column in QTest needs the type to work as a QVariant. That probably means a metatype declaration I'd rather not add just for a test. Storing int(format) and converting back with WorkbookFormat(format) avoids that.

Once the two tables merge, data tag names can clash. Both formats have a "not a zip" case, and QTest expects tags to be unique within one test function. I'll add a small helper in the anonymous namespace, sheetRow(format, name). It calls QTest::addRow with the pattern "%s: %s" and the prefix "xlsx" or "ods", then streams the format into the first column. It returns the QTestData reference, so each case keeps streaming its bytes and expected rows as before. The prefix both makes the tags unique and shows the format in every failure message. The ternary only tests for Xlsx and treats anything else as "ods". That is correct only while these are the only two formats. If a third format arrives, the helper needs another look.

All existing cases move over unchanged in content. The xlsx cases come first and the ods cases follow, still inside the same data function. The ods header bytes stay a local built right before the first ods case. One case deserves care: "an empty file" passes QByteArray(""), which is empty but not null, so the non-null check still holds. Each expected string stays exactly as it is now, including the zip message shared by both formats and the per-format messages for a missing workbook part or a missing content.xml. Some continuation lines keep their old alignment, which is only cosmetic. The streaming order must match the column order, with format, then bytes, then rows. The helper already provides the format, so each case must stream exactly bytes and then rows. The tests that follow, about parts inflating past their limit, stay separate.

What the merged test should pin down is simple. Every former case still runs under a tag like "xlsx: a broken sheet" or "ods: no table", with the same expected output as before. No tag is duplicated. The right format reaches the reader for each row, which the format-specific cases confirm: an .ods document read as .xlsx would report a missing workbook part instead of its own rows.